When the reader program for collection files cannot be started, for example because it is missing at its configured path, the user does not get a clear message saying why. The refusal should say that the reading process could not be started and include the system's reason, such as "no such file". No temporary files should be left behind.

The tests for reading a collection in an isolated child process already check refusals from a reader that runs and fails. They also check that nothing is left under the scoped temporary directory. They do not cover a reader program that cannot be launched at all. In that case the start failure probably either goes unreported or comes out as a generic message with no cause. I want readCollectionIsolated to throw a CollectionError whose message is "无法启动读取文件的进程（…）", with the system error text filled in. That probably needs a look at how the process launch reports errno, so that the strerror text can be kept.

The test points readCollectionIsolated at a path that does not exist inside an empty QTemporaryDir. It expects the message with strerror(ENOENT), decoded through fromLocal8Bit so that it matches the locale the code uses. It also checks that filesBelow the scoped temp path is empty. The test needs <cerrno> and <cstring>. readersWorkIsChecked already has the empty-leftovers check, so both refusal paths are checked for cleanup.